Some lines in the power-cut test environment code run past the project's line-length limit or break awkwardly, so they do not match the formatter's output. Nearby test files have the same problem. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PowerCutEnv::Node, the computation of `sectors` wraps its conditional so that the division sub-expression is pushed far to the right. The single `if (code == 0)` line in RecordingFile::WriteAt, which pushes onto `node_->pending`, runs past the column limit the formatter keeps elsewhere. Neither is a logic problem. Both simply differ from what the formatter produces, and the other test files touched in the same pass show the same mismatch. I will reflow them to the formatter's layout. The conditional starts on its own line after `sectors =`, with the `?` and `:` branches indented beneath it. The if-body moves onto its own line without braces.

I am not rewriting anything by hand in another style, such as adding braces or splitting the sector arithmetic into named temporaries. That would go beyond formatting and would drift from the tool again. The expressions, their operands and their order stay exactly as they are, so sector counting and recording of pending writes behave the same. The existing power-cut tests are the check here. No new test is needed. Running the formatter over the file again afterward should produce no further changes.